Two end-to-end test files each define their own planted access and refresh tokens, credentials text and "no secret leaked" check, using different marker strings. The copies can drift, and a new test file would need a third. One shared set of secrets and one shared leak check should serve every end-to-end test, so all of them test for leaks the same way.

Today this file defines its own ACCESS_SECRET and REFRESH_SECRET with a "HOSTILE-" prefix. It builds SECRET_KEYS and CREDS from them, and in Secrets.NeverInAnyErrorResponse it searches the output for "HOSTILE-" and expects empty stderr, all inline. The action tests do the same thing with "PLANTED-" values. They also have their own expect_no_secret, and their SECRET_KEYS starts with a leading comma. I'll move the token values, the bare member text and the credentials file into the e2e harness header as inline variables, so they are initialised before any file-scope constant that builds on them. expect_no_secret goes into the harness source next to JSON_HEADER and searches for PLANTED_PREFIX.

Here I keep the local names as references: SECRET_KEYS to SECRET_MEMBERS and CREDS to SECRET_CREDS. That way the rest of the file stays untouched, and I pull in the two secret names with using declarations. The error-response loop calls the shared check in place of its two expectations. Since the secrets in this file become "PLANTED-" values, anywhere it still names "HOSTILE-" probably needs a look. The shared check should fail on any output holding the prefix, or on any stderr text at all.